The About box credits roll starts each document just below the view, so the box opens on an empty backdrop. The roll keeps going until the text has left the view at the top, then brings it back in from below. Short documents such as the licence roll out of sight even though they fit in the view. The box should open with the document's first line at the top. A long document should roll only until its last line reaches the bottom, and dragging must stop there too. A document that fits should stay still.

Right now a freshly loaded document sits at a roll position of minus the view height. That puts its first row one full view below the top, which is why the About form's tests expect -view.height() after Credits restarts the roll. From there the roll carries the text upward until it is gone and wraps it back in from below. Rolling backward wraps the other way. Nothing keeps the visible window inside the document, so the user sees blank rows above and below the text. A three-line licence drifts away just like the long credits.

The cause is that roll position and the row shown at the top are the same number, and both are allowed to range past the document on either side. I want the model to expose a top row that is always between 0 and the last top row. The last top row is the document height minus the view height, or 0 when the document fits. The view then paints from that top row. The raw roll position can still run a little past each end, from minus a rest amount to the last top row plus that rest. While it is out there, the top row stays pinned at 0 or at the end, so the text pauses for a moment. The model tests describe this pause as two seconds, with no redraws, before the roll moves on or wraps. The rest becomes a public constant so the tests can refer to it. One alternative the code suggests is to keep the old position range and only clip when painting. That would give long stretches where nothing changes, plus an awkward jump at each wrap. Adding a separate pause timer in the view would be another option, but it would duplicate the tick and redraw counting the model already does.

Several edge cases need care. A document exactly as tall as the view, or shorter, has a last top row of 0. At any speed, including negative and fast speeds, its top row must never leave 0. A document one row longer than the view goes exactly one row. Rolling backward past the rest at the top should come back at the end. A drag far beyond the text must clamp to the end rather than run off. Once released, the roll should keep running and sit at the end for its rest instead of wrapping at once.

Other tests follow this change. The document view tests no longer expect an empty view at the start, so their rollTo and drag offsets move into the document. Their darkPixels helper moves into a shared test header so this About test can reuse it. That is why it is pulled in here with a using declaration. I also need QMouseEvent to drive a drag. The existing About test changes in two places: it now asserts the roll has moved past 0, and it expects Credits to restart at minus the rest amount.

The new About test should write 60 credit lines and a 3-line licence. It finds the lowest row of the rendered document image that has any alpha, probably because the image is drawn on a transparent background. That row has to be more than twice the view height. It then checks these points:
- On opening, the top row is 0 and there is dark text near the top.
- When ticking until the roll wraps, every top row stays within 0 and the end.
- The end is reached exactly, and the last text row is visible at that moment.
- After the wrap, the top row is back at 0.
- A drag upward to ten view heights above the view lands on the end with the last line visible.
- After release, one more tick keeps it there.

Finally, switching to the licence asserts its height is below the view's. After 400 ticks its top row must still be 0 with its text at the top.